Downloading a file into a local path can report success even when the bytes never reach the disk. If the target path is a folder, sits below a regular file, or the disk fills up partway through the answer, the caller is not reliably told, and a full disk may leave half an answer appended to the file. A write failure should count as a failed download, with an error naming the path, and whatever the file held before should stay exactly as it was. Large answers must still append in full, and HTTP errors should still report their status.

The engine's download call appends the body of a successful answer to the target file and leaves the file alone on an HTTP error. The existing data-driven test covers three cases: a 200 that appends, a 404 that leaves the file alone, and an empty 200 that creates the file. It only compares the final file contents. It never looks at what the operation reports through `errorString()` when `finished` fires, so it cannot tell a quiet success from a reported failure. It also never sends a large body, so chunked writing is not exercised.

The gap is that local write failures are not pinned down anywhere. I suspect the download path ignores the result of opening and writing the file, or checks it too late. That would let an unwritable target finish as a success and let a full disk leave a partial append behind. I still need to read the engine's download implementation to confirm exactly where this goes wrong. Either way, the tests have to fix the contract first: an empty error string only on a real success, "HTTP status 404" for the error page, and an error beginning with "cannot write" followed by the path when the file cannot be written.

To reproduce a full disk without a real one, I will use a file-size limit helper from the store test support, a `StoreTest::FileSizeLimit` of 64 KiB, and send a 200000-byte body built with `photoBytes`. The write then fails partway through. The existing file held "before|", and after the download it must still read exactly "before|". This means the engine has to undo or avoid a partial append, most likely by remembering the original size and truncating back, or by writing somewhere else first. I only create the limit for the "disk full" row and reset it before reading the file back, so the check itself is not affected. The same large body without a limit becomes a "large answer" row, which guards the normal multi-chunk path against any regression from the rollback.

Unwritable targets get their own test, because they depend on directory layout rather than on scripted bodies. I cover three rows: the target path is an existing folder with a body, the same with an empty body, and the target lies under a regular file ("plain.txt/download.jpg"). The empty-body row matters because an empty 200 currently creates the file without writing anything. A check that only fires on write would miss that case, so the open itself must fail and be reported. Afterwards the folder must still be a directory and plain.txt must still contain "text". That makes sure the engine neither deletes nor overwrites something in its cleanup.

In both tests I capture the reported error through a lambda on `finished`, starting from a sentinel value. If the signal never fires, the comparison fails visibly rather than passing on an empty string. For errors I use `contains` in the data-driven test and `startsWith` plus the path in the new test, so extra detail after the path, such as the OS message, stays free.

Beyond the tests, the download code needs to check the open and every write. It must turn a failure into a failed operation whose message contains the path, and roll back partial appends. I also need to make sure the test support header provides the size-limit and `fileBytes` helpers this file now uses, and add `QFileInfo` for the directory check.